The nearest-cluster step of the k-means quantization lives entirely inside the quantization class. It mixes the bound bookkeeping and search tables into the class and into each colour, and that makes it hard to reuse or test on its own. The goal is a self-contained nearest-cluster search with the same results: ties go to the earliest candidate, exactly as a plain scan in candidate order. Kept bounds should still let most colours skip a full search.

Today UpdateNearestClusters builds the candidate list, compares it with FLastCandidates, and measures how far each middle moved against FLastMiddles. It tracks the farthest and second-farthest move and bumps FBoundEpoch when the candidates change. Then, inside the same function, it builds per-candidate lists of the nearest middles, limited to 32. Each colour carries FBoundOthers, FBoundCluster as a cluster pointer, and FBoundEpoch. Clear also has to reset FLastMiddles and bump the epoch. All of this is search logic tangled into the quantization class.

I am moving it into a separate nearest-clusters component that owns the middles, the epoch, the drifts and the tables. Each colour keeps a small bound record in place of the three fields. That record names candidates by their index in search order rather than by pointer, which holds as long as an epoch lasts. The record can also carry a few runners-up and a bound on the rest, so colours near a boundary only need those measured.

The quantization keeps only FLastCandidates, to decide whether the candidates are unchanged. It then calls Prepare with the middles and that flag, and runs the search per colour. Clear no longer touches an epoch. Prepare has to handle a change in the candidate count by starting a new epoch.

Tests should check, on random and tied middles, that the answer matches a plain scan with earliest-index ties. They should cover repeated steps with small drifts, steps where the candidate set changes, and the case of no candidates, where the result is -1.